Several CUPS test files each carry their own way of pointing the process's CUPS clients at a different server and back. In the admin tests, ServerOutOfReach restores the test scheduler only on its last line, so anything that leaves the test early leaves later tests aimed at a refusing port. One shared, scope-bound way to redirect and restore clients is wanted.

This test file defines a local UseServer struct with only a static point() that sets CUPS_SERVER and calls cupsSetServer(nullptr). ServerOutOfReach points at a RefusingPort and then calls point(testScheduler().address()) by hand as its final statement. If the test ever left early, through an exception or a fatal assertion, that restore would be skipped and every later test would talk to a dead port. The discovery tests already have an RAII copy of the same struct that restores in its destructor. The spool tests instead call cupsSetServer directly with a Restore guard and never touch CUPS_SERVER, so programs those tests start would still see the old value. CupsEnvironment::SetUp does its own setenv plus cupsSetServer pair as well. That makes four hand-written variants of one operation.

I will put a single non-copyable UseServer class in the test support next to testScheduler(). Its constructor points clients at the given endpoint, and its destructor points them back at the scheduler. Both go through one file-local pointClientsAt helper, which SetUp also uses. I am choosing the discovery tests' RAII shape over a bare static setter because the restore has to happen on every exit path. Deleting copy stops a copy from restoring twice or too early. This file then drops its local struct along with the cups and cstdlib includes, and ServerOutOfReach loses its trailing restore. Its three ServerUnavailable expectations stay as they are, and the tests that follow it should still reach the scheduler.